When service calls nest too deep, the "service calls nested too deep, not run" line ends up with a count of every call refused while the stack unwinds. That number depends on how deep the stack got, so it varies between machines and builds, and the frame test can only match it with a pattern. The count should instead say how many times calls were refused: one for each refusal, however many calls that refusal blocks. Repeated diagnostics should be grouped by their exact text alone. The "call handed back to itself" diagnostic should also be counted once per run.

The repeated-lines facility has two notions of a site. debugOutputCounted takes a site key and a line, and a one-argument overload uses the line as its own key. countRepeatedLine counts against a site without writing anything. ServiceCall uses the second: once t_serviceCallsRefused is set, every later constructor calls countRepeatedLine on kTooDeep. So the final "(N times in this run)" counts refused calls, and N follows stack depth. That is why AServiceThatBranchesIntoItselfIsCutWhole has to accept any number with std::regex. Callers whose line varies, such as the size in the text-limit message, passed a fixed key so that every size shared one count. That shared count then reported only the first size, which hides what was actually refused.

I want the count to be one per refusal. Each refusal already writes through debugOutputCounted when it starts and ends when the outermost refused call returns. So ServiceCall only needs to return early when refused_ is set, and drop countRepeatedLine. With that gone, the separate key has no user that can't be served by the text itself. I'll make the site the line: Site keeps only line and count, siteOf compares and budgets line bytes against kMaxRepeatedBytes, and debugOutputCounted takes one argument. Text-limit lines of different sizes then become separate sites, which I accept because the size is part of what was refused. Any other callers of the two-argument form still need a look, since they will now count by full text.

In the branching test, the outermost merge has two elements, and each one starts its own refusal. So the text becomes exactly "(2 times in this run)", the <regex> include can go, and the test still checks that services run again afterwards. The RepeatedLines tests lose their countRepeatedLine uses and their varying-text-per-site case; the site that repeats now writes identical text.

RepeatedDiagnosticsAreCountedPerSiteAndRun should also cover the handed-back diagnostic. I'll get the forwarding handler for Runtime::putObjIntoLC through Runtime::getDirectCallInfo and put it in a small YUB_IEntry table. Calling it with a record for Util::loop then forwards back into itself. The row should pin down that the line is "YUB Call Err-- call handed back to itself, not run: Util::loop\n", written once and counted. I still need to check that this path writes through debugOutputCounted.